The test suites each keep their own set of sample telescope designs. The baffle tests have their own helper, the collimation tests have another, and the benchmark builds the f/12 layout by hand from strings. The designs are selected by a bare integer type such as F12Fields(2), so a reader cannot see which kind of telescope a test uses. I want one shared source of test designs that every test area and the benchmark can use, with the design kind written out by name. That way the f/12 worked example and the start-up design are defined once and mean the same everywhere.

At present the baffle picture tests include the baffle-specific test-designs header. They iterate BaffleSpread() as BaffleCase values and draw the f/12 layout through F12Fields(2). The sibling baffle tests also call CompleteFields, and the collimation tests use ExampleDesign(kRitcheyChretien) from their own tolerance header. The benchmark's Layout function spells out diameter 250, primary focal length 750, system focal length 3000, back focus 200 and field 0.5 by hand. So the same f/12 design probably lives in at least two places, and the type number 2 is a magic value.

I am moving these helpers into a common TestDesigns header under tests/common. That file sits beside Golden.h and SvgCheck.h, which the picture tests already include. In this file I swap the include and rename the loop element from BaffleCase to DesignCase in the three loops over BaffleSpread(): the well-formed-XML check, the texts-inside-and-apart check and the skylight-lines check. DimensionsAreToScale now builds its design with F12Fields(kRitcheyChretien) in place of F12Fields(2). I keep BaffleSpread's name because it is a specific spread of designs. I am not making a generic one, since the baffle tests depend on it covering designs of every shape.

The one real trap is the type argument. F12Fields(2) must equal F12Fields(kRitcheyChretien), and F12Fields(0) must equal F12Fields(kClassical). I need to confirm the enum values match the old integers so no test silently changes design. In HoleOnTheAxis the old loop overwrote m_nType = 0 on a default DesignFields. I replace it with StartupFields(kClassical), which only works if StartupFields sets nothing but the type on top of the defaults.

The other users change in the same pass. The sibling baffle tests switch from CompleteFields to Complete, the collimation pupil test uses Complete(F12Fields(kRitcheyChretien)), and the benchmark calls F12Fields and StartupFields. I should look for any other includes of the old headers before deleting them. The existing tests are the check. Golden SVG comparisons and the numeric expectations, such as skirt 89.6 and tube 52.2, should pass unchanged, and that confirms the shared designs reproduce the old ones exactly.